The results page reads the global program state directly: whether debug logging is on is looked up through a global accessor. Its public surface also carries names that are unclear and inconsistently cased (CurrentItem, TotalMarked, SelectionTimerTimer, RVPopupPopup), and it exposes its raw table view so that outside code pokes at it. The page should receive the program state it depends on from whoever builds it. It should use clear camelCase names, and it should offer its own operations for the search lifecycle, busy state, toolbar enabling, list font and grid. That makes the page easier to reason about, test and reuse.

Right now ResultsPage takes only Options. In updateStatus it calls programState().cmdlineDebug to decide whether to log the renumbering time. That is a hidden global dependency, and it matches what SettingsDialog still does with programState() and crcCache(), which I'm moving to injected references in the same pass. The cleanest fix is a const ProgramState& in the constructor, held as m_state. A const reference is enough because the page only reads the state. I forward-declare the struct in the header instead of including it.

The old method names are unclear, so I'm renaming them. SelectionTimerTimer becomes showMarkStatus, which is what the timer's timeout does. RVPopupPopup becomes updateListPopup, since it is called just before the context menu is shown. CurrentItem becomes currentRow, because it returns a row index or -1. TotalMarked becomes totalMarked. The connect calls and the context-menu lambda need to follow the renames. The model's own TotalMarked keeps its name for now.

I'm also dropping the FileReport() accessor, which handed out the QTableView. In its place go intent-level methods: beginSearch and endSearch(setCount, focusList), setBusy, allowToolbar, listFont/setListFont, and setShowGrid. The view then stays private. Every caller that reached through FileReport() has to be moved to these, and every place that constructs a ResultsPage must now pass the state; both still need a look in the main window. A test should pin down that the renumber debug log depends on the injected state's cmdlineDebug. It should also check that after beginSearch the popup is detached, so a right-click does nothing, and that endSearch re-enables buttons only when there are rows.